The result-display tests no longer build against the library. The public headers now sit under a flange/ directory, the number-text header has been split into a reader and a writer, and a numeric mask now formats a value's 15-digit decimal form rather than a raw double. The tests should compile again and keep covering the adaptive display: every magnitude branch, the thresholds judged on the value as its 15 digits read back, extreme and non-finite values, the other two modes, and mask rounding. They are also long runs of near-identical EXPECT lines, and would be easier to review as compact tables.

At present this test file includes "format_result.hpp" and "number_text.hpp", and every mask check goes through FormatWithMask(value, mask), which takes a double. The display code has moved on. FormatResult now includes "flange/format_result.hpp", builds a digit form with ToDecimalDigits and hands that to the masks. Even its whole-number branch now calls kWholeNumber.Format(ToDecimalDigits(value)) instead of Format(value). So the mask probably no longer accepts a double, and the old include paths are gone. Parsing has moved to "flange/number_reader.hpp". I will update the includes, pull in "decimal_digits.hpp" directly, and replace FormatWithMask with a small local WithMask helper that builds NumericMask(mask) and formats ToDecimalDigits(v).

The adaptive display itself has also changed shape. It no longer formats with "#######.##" and appends a '0' when the text ends in '.'. It now uses single masks, "#######.0#" and "#.0##E+##", whose leading "0" fraction place does the fallback directly. The expected texts should not move: 9999998.996 must still show "9999999.0", 20000000 must still show "2.0E+7", and 9.9999e99 must still carry into "1.0E+100". These cases become the real guard for the new masks, so I keep all of them.

While I am here, I will fold the scattered tests into two tables. The first is a FormatResult table keyed by mode and value. It covers every adaptive branch, the read-back threshold cases, kMax, denorm_min, infinities and NaN (the last two of which show "溢出"), and the integer-part and whole-number modes. Mode 1 cases include NaN, and modes 0, -1, 3 and 7 exercise the default branch. The second is a NumericMask table keyed by mask and value. I will trim near-duplicates so each row earns its place. I will add two rows. The first is "#######." on 0.5, giving "1.", which checks that rounding the only digit up leaves no fraction. The second is "0.00E+00" on zero, giving "0.00E+00", which checks a scientific mask on a zero value.

Some edge cases need to stay in the tables. Negative zero must show "0.0". Half-away-from-zero rounding on the 15-digit form must hold, with 2.675 giving "2.68" and -2.675 giving "-2.68". An "E-" exponent signs only negatives, so 1500000 under "#.###E-##" gives "1.5E6". The value 0.99999999999999 is still below 1 in 15 digits, so "0.####" rounds it up to "1.". The nextafter neighbours of 1, 1e-5 and 9999999 must land on the side their 15-digit text reads back as.

I deliberately leave AdaptiveByDefinition as it is: the chain of three-way masks "#######.##", "#######." and "#######.0", and their scientific counterparts. I could rewrite it with the new combined masks, but then it would just restate the implementation. Its value is that it derives the display independently from the mask definitions. The random comparison and the edge sweep then show that the single-mask shortcut gives the same text. It only needs WithMask in place of FormatWithMask, and the test can move under the FormatResult suite name.

The read-back test keeps its logic. Its last-place computation can be collapsed into one expression without changing what it measures. Elsewhere, the locale test and the field-calculation tests need the same include moves. The locale test now passes a leading blank to ParseLeadingNumber so that it goes down the general parsing path. After the edits I will build and run the whole suite, to confirm the tables still match the new masks exactly.